When the device is disabled, or acquisition stops because of an error or a disconnect, the detections dock keeps listing targets from the stream that has ended. They look live even though nothing is being acquired. Clearing the list when the stream stops would stop it misleading users.

Two paths end a stream: Tavrix::deactivate() and Tavrix::stopAcquisition(message). Both stop acquisitionTimer if it exists and call stopWorker(), and then they update the status bar and controls. Neither one touches the detections dock. So whatever list of targets it last received stays on screen. The fix is to push an empty detection set through the dock's existing show(...) entry point in both paths, right after the worker is stopped, so no late update can refill it afterwards. I'll include app/DetectionsDock.h so the dock's type is complete here. I'd rather call show({}) than add a separate clear method, because show probably already replaces the whole view, and an empty set is the natural "no targets" state.

I still need to check that detectionsDock is always constructed before either path can run, and whether any detection signal queued from the worker could arrive after stopWorker() and fill the dock again. A test should check that the dock is empty after deactivate() and after stopAcquisition(), starting from a populated list.